When the menu bar's default item font changes to something larger, the plain (unskinned) items do not resize right away, so captions can be clipped or crowded. The items should re-measure immediately and take the caption width plus padding under the new font.

The test MenuBarTest.PlainItemsSitSideBySideInTheItemArea already checks that plain items sit side by side and that the bar does not overflow. It does not check what happens after SetDefItemFont. I want it to pin that behaviour down. The test copies DefItemFont into a new TFont and sets its height to 24. It applies the font and expects item 0's ObjectBounds width to grow at once. It also expects that width to equal TextWidth("&File") + 12. I assume the test's TextWidth helper measures with the bar's current default font, which probably needs a check. The fixed +12 is the padding I expect around a plain caption.

The setter probably has to trigger a relayout of the items. A later repaint alone is not enough, because the test reads the bounds right after the call. The existing pixel checks run after the font change, so they must still pass with the relaid-out items. In the skin item code, the IsMorphing override on TskSkinMainMenuBarItem only forwards to TskMenuBarObject::IsMorphing. I drop it as dead weight.